Save As on an edited page file accepts a name in the window's own folder that the program itself writes over or deletes at exit, such as the preview files or recovery files. The title then says the edits are saved, but they are later lost. Such names should be refused with a clear message, however the path is reached.

Today saveEditedFileAs refuses the opened file and the working copy, then writes the chosen path through namingFile and an OutputFile with flushed durability. Nothing stops the user picking pl.bmp or pl.wav in state_.ownFilesDir, the recovery files, a working copy name, or a leftover temporary from an interrupted save. The refresh of the preview writes over those files, and FormClose or RecoveryFiles::remove deletes them. That quietly loses the saved replacements while the title shows them as saved. I'll put one isOwnFile check, taking the chosen path and state_.ownFilesDir, before namingFile. It throws a RunError naming the path.

The check has to compare the folder itself, not the spelling of the path, so a symlink to the folder or a "./" segment is still caught. The same names in another folder, and other names inside the own folder, stay allowed. The callers that hard-code "pl.bmp", "pl.wav" and the recovery names should share the names the check uses, so the two cannot drift apart. A test should try each own name, one reached through a link and one spelled with a dot segment. It should expect exactly that error message, the file untouched, and the title still ending in " *". It should also cover the allowed cases and confirm they write the edited bytes.